OnEscapeLine does its line-match arithmetic in LONG. If the escape's recorded top or bottom, or a string's background rectangle, holds extreme coordinates, the half-height margin and the sums and differences can overflow. The line test then gives a wrong answer. It should stay correct for any 32-bit coordinates.

OnEscapeLine decides whether a string sits on the escape's text line. It takes m as half of iEscBottom minus iEscTop, plus one. It then checks that the string's rclBkGround top and bottom each fall strictly within m of the escape's top and bottom. All of this is in LONG. With large or hostile values, iEscBottom - iEscTop, iEscTop ± m and iEscBottom ± m can all overflow 32 bits. That is undefined behaviour, and it can let a string match, or miss, the line wrongly.

I will widen every operand to int64_t before any arithmetic: the two escape values and the string's top and bottom. The differences of two 32-bit values and the ±m sums all fit in 64 bits, and the strict comparisons keep their meaning. This needs <cstdint>. Clamping the inputs is the other option, but it would change which strings count as on the line. Widening keeps the test exact. The width math in TextToResinDraw gets the same 64-bit treatment. A test should pin down that a string on a line near the LONG limits still matches, and that one far away with extreme values does not.